The host drives component groups through numbered group events: count, empty, remove, reverse, select all, grow or shrink, add or remove one item, hand over, copy to or merge into another group, and two existence queries. The polygon geometry has no single entry point that answers these events, so the host cannot manage groups on it directly. I want one call that takes the kind, the event, the group and other-group names, a mode and an item. It should perform the event and return the item count or existence flag the host expects. Bad kinds or events, and missing groups, need distinct answers.

The geometry already has what each event needs: group lookup by name and kind through findGrp, appending a group through fGrp->append, removing and reversing groups, reading and writing a group as a bit field through readFlags and writeFlags, and converting flags between kinds through convertFlags. What it lacks is a dispatcher with the host's return conventions. I am adding one method, declared next to the group conversions. The event numbers 0 to 11 and the mode values go in the group header as enums, so the host's integer codes match by value.

Validation comes first. An invalid kind, or an event below count or above other-exists, returns -1. Next I look the group up. The find-face-group event always searches face groups, whatever kind is passed. Missing groups need care. Count returns -2 so the host can tell "absent" from "empty". Other-exists returns whether otherName exists. Events that only read or clear return 0 and must not create anything. Reverse, select all, hand over, and add in add mode do fill a group, so they first append it empty. After that every path can assume a valid index.

Select all and grow or shrink reduce to flags. Select all sets every bit up to getMaxVal(type) and writes them, setting the group's type if it is still none. Grow or shrink reads the group as flags of its own kind, then asks convertFlags for the boundary with option 2. Grow ORs the boundary in. Shrink keeps only the boundary bits inside the group and XORs them out. Any other mode, edge loop included, leaves the group alone and returns its count. Add or remove item ignores negative items, and it removes only when the group has a single-item list. The candidate filter argument is ignored on purpose: every component passes, so the filtered events give the same groups as the direct ones. I note this in a comment rather than build a filter path nothing uses yet.

Hand over, copy to and merge into need the other group, and they append it empty if it is missing. That append may reallocate the group table, so I must look the source group up again afterwards rather than keep a reference taken earlier. If both names point at the same group, I return its count untouched. Merge uses merge. Copy and hand over use setData on the source items, or reset the target if the source has no list. Hand over then empties the source only if that step succeeded. These events return the target's count. The remaining events, the two find events, return 1 once the group is known to exist.

The test should build a small grid and cover each of these answers. Out-of-range kind and event give -1. A missing group gives -2, 0, and 0, and the group count stays at zero afterwards. Select all gives 9 in one block. Then come removal, reverse, grow to 9, shrink that keeps 9 on the full grid, and shrink after dropping a corner. The resulting face ids should be checked exactly. It should then cover copy, add, merge, hand over (leaving the source at 0), the two find events, and remove followed by count returning -2.